The typology lists offer only three layouts per slot (front, back, back without flaps), so there is no way to lay out and print a disc label. I want a fourth typology for both slots, shown in each language as "Etichetta\CD", "Label\CD" or "Etikett\CD". A fresh label should start as the standard 11.7 × 11.7 cm at 2, 2 cm. Slot B should sit below A when chosen, and every value typed should be remembered. Settings saved by a version without labels must still open cleanly, even when they already point both slots at the fourth entry.

Today each of List1 and List2 holds three entries, and the language tests pin that down. startLanguage expects a count of 3, and noSelectionStaysNoSelection expects 3 after switching to English, with index 2 reading "Back w.f.". The typology chosen for each slot is stored as a number under TipoCoverA and TipoCoverB. Adding the disc label means these lists grow to four entries, so both existing count checks must become 4.

The new entry goes at the end, index 3, not in front of the others. Stored TipoCover values are positions in the list, so inserting anywhere else would silently move every user's saved choice. Keeping "Back w.f." at index 2 and asserting it still reads so after the language switch guards against that. I also considered a separate "label mode" control, but the typology list is already where a slot's geometry is chosen, so the label belongs there.

The awkward case is start-up. A settings file can say TipoCoverA=3 and TipoCoverB=3 while holding no label dimensions at all, for instance if it was written by hand or by a program that never had labels. In that case both lists must open on index 3 with the localized text, and the fields must fall back to standard figures. Text1, Text2, Text3 and Text4 should read 11.7, Text5, Text6 and Text7 should read 2, and Text8 should read 13.7, which is B placed below A at 2 + 11.7. The fields must not come up empty or carry over front-cover figures. I am making this a data-driven test over Italiano, Inglese and Tedesco, because the stored language decides the entry's text.

Persistence needs its own names so a label does not overwrite a cover's figures. Each keystroke should be written at once under a "3" key for the field and slot. Text2 goes to 32A, Text6 to 34A and Text3 to 31B; the remaining fields probably follow the same scheme. The test types "12", then ".", then "5" into Text2 and checks 32A after each of the three steps. A half-typed "12." must be stored as-is, not rejected or normalised. Appending "0" to Text3 must store and show "11.70" verbatim, so no reformatting happens on the way in.

B following A is the other behaviour to pin. Typing in A's fields alone must not move B: Text8 stays 13.7 after A's height and top change. Only when List2's typology is chosen again, by going to 0 and back to 3, is Text8 recomputed as A's top plus A's height. That is 2.18 + 12.5, which must come out exactly as "14.68" with no floating-point tail. Re-selecting must leave Text3 at "11.70" rather than resetting it to the standard width, so the stored label values are reloaded, not the defaults.

Beyond this file, the label has to reach the rest of the program. The preview should draw it as a ring around a hole, the options dialog gets a checked hole width, and printing, PDF export and the CUPS queue should all produce the same page for two labels. Those have their own tests. Here I concentrate on list contents, start-up defaults, storage keys and the B-below-A rule.